When I open or paste an RTF file, much of it disappears silently. Pictures, table layout, list numbering, hyperlinks, superscript and subscript, hidden text, line spacing, tab stops and page breaks are dropped or flattened into plain text. Headers, footers, notes and comments vanish without a word. The reader should keep what the document can hold. It should tell me plainly, in French, what it could not keep. Links should open only when following them is harmless.

Today the header says the reader keeps character formatting and paragraph alignment, indents and spacing, and passes over pictures, table layout, list numbering, styles, headers and footers. Cells and bullets survive only as text, so a table row ends up on one line with tabs between cells and a bullet is a literal "•\t" at the start of the paragraph. `ReadOutcome` carries only `ok` and `error`, so the caller cannot learn what was dropped. I want tables read as `QTextTable` with merged cells and lists read as `QTextList`. Pictures should keep their bytes, and links, super/subscript, hidden text, line spacing, tab stops and page breaks should be honoured. Whatever still has no place (headers, footers, notes, comments, objects with no picture, non-link fields) gets one French line per kind in a new `lost` list, so the user can be told. I add `QStringList` to the includes for it.

Links need a gate. A click should open only http, https and mailto. Any other scheme is shown but never opened, so the text box can ask one small function before opening a link. The fixture tests probably need updating: they now expect a bulleted list and a 2×2 table rather than tab-joined text. Comparing against word processors' plain text needs a helper that prefixes list labels. Tests should also check `isOpenableLink` on each scheme, including case and anything that is not a URL.